The poster benchmark compares the viewer only against a bare Qt window that decodes the whole 3000 x 4500 JPEG. The viewer and the editor now decode the poster at the size it is shown and keep it encoded otherwise, so that comparison no longer says how close they come to the best possible. Make the benchmark also measure a bare window that decodes the JPEG at its shown size, and the editor's peak memory. It should also time the full-size window opened by clicking the poster, against a bare window showing the whole JPEG. That way regressions in each path show up.

Today the benchmark writes a card holding the poster and then runs two child processes kRuns times each: the viewer-ready program with the card path and the bare-window program with the JPEG path. Each child prints two figures, microseconds to first paint and peak RSS in kilobytes, and Run parses them. The main program prints medians for time and memory and the viewer-to-bare ratios. The only baseline is a bare window holding the whole decoded JPEG.

That baseline made sense when the viewer decoded the picture whole and kept a full-size pixmap in m_picAffiche. frmInfos::PositionsLoad and frmMain::Pic2Img now read the header for layout and decode once at the place's size through PosterPicture. Against a whole-decode baseline, the viewer will probably look far better than bare, which hides how much overhead is left. The honest bound is a bare window that also decodes at the shown size. I'll call that the limit and report viewer-vs-limit next to viewer-vs-bare. The editor path changed as well, so its peak RSS deserves a figure of its own. The full-size view now decodes the whole picture on demand in ViewFullSize. Its latency from the click should be compared with a bare window that shows the whole JPEG.

So each child needs a mode, not a single path. Run takes a QStringList of arguments instead of one string, and the helper programs read a mode word first: "viewer", "large" and "editor" for the viewer-ready program; "whole", "scaled" and "large" for the bare window. Those helper programs have to change to accept the modes, and that still needs doing. The "large" modes must time until the full-size window paints, not the main one. WaitForFirstPaint now optionally filters by window object name, so the helpers can wait on the right window. I'll need to make sure that name matches what the full-size window sets.

I'll describe all six configurations in one table indexed by an enum (Viewer, BareWhole, BareScaled, Large, BareLarge, Editor). Writing six pairs of vectors by hand would be harder to keep straight. I'll also alternate the configurations inside each iteration rather than running one batch after another, so drift in machine load spreads evenly across them. Each run is still its own process, which keeps peak RSS per program meaningful. Medians go through two small lambdas, ms and mb.

I'll keep the existing figure names unchanged so earlier numbers stay comparable: viewer-ready-ms, bare-ready-ms, viewer-ready-vs-bare, viewer-peak-rss-mb, bare-peak-rss-mb and viewer-peak-rss-vs-bare. The new ones are limit-ready-ms, limit-peak-rss-mb, the two vs-limit ratios, editor-peak-rss-mb, fullsize-ready-ms, bare-fullsize-ready-ms and fullsize-ready-vs-bare. I won't print an editor time, since its start-up work differs and the memory figure is what the editor change is meant to improve.

Edge cases: Require still fails the whole bench if any child exits non-zero, times out, or prints something other than two figures. A helper that doesn't recognise its mode should therefore exit non-zero rather than fall back quietly. The file header comment needs updating to describe the new comparisons. To check the setup, the limit figures should come in at or below the viewer's, the bare-whole RSS should clearly exceed the limit's, and the full-size ratio should stay near one.